Every operation on a dialog control looks its item up again by ID, and that lookup is expensive. A popup filled with thousands of rows pays the cost once per row. Operations on controls need to be cheaper. They must still follow the item correctly when the dialog destroys and recreates it, or when the item's ID changes.

Right now FCControl::_GetWindow calls GetDlgItem every time. The FCCtrlPopup methods (Clear, AddString, DeleteItem, GetCount) call SendDlgItemMessageA with the dialog and the ID, and that also does a dialog-item lookup on each call. Going by the cost note I'm about to write, that lookup asks the window server for the dialog's children, so filling a long popup costs roughly one lookup per entry. My plan is to cache the HWND that was found, along with the dialog it came from, in mutable members. I'll reuse the cached handle only after cheap local checks: the dialog is unchanged, IsWindow passes, GetParent is that dialog, and GetDlgCtrlID (cast to short) equals _controlID. I'll route _SendItemMessage through _GetWindow and SendMessageA, returning 0 when no item is found. The popup methods will then use _SendItemMessage, so there is only one path.

I'm rejecting a cache with no validation, because a destroyed or replaced item would leave a stale handle. The test has to pin down three cases. First, a destroyed item reads as a count of 0. Second, a new combobox created with the same ID is picked up, and two AddString calls land in it. Third, once that item's ID is changed with SetWindowLongPtrA, GetCount drops back to 0.